The driver client's explicit-size property accessors each repeat the same GET and SET boilerplate: a zeroed local buffer, a call with a hand-typed byte count (2, 4 or 12), and a copy back on success. With so many copies it is easy to pair a 16-bit value with a 4-byte length, or to forget that a failed GET must leave the caller's value alone. Please tidy this so each accessor states only which set and item it touches, so the byte count follows the value's type. Wire behaviour and return values must stay exactly as they are.

Most of the fixed-set accessors in this file (GetGeneralI17, GetGeneralJ, GetGeneralJ26, GetGeneralJ28, GetGlobalReverb1, GetMicEffect, GetPropN0, GetPropO0, GetPropP, GetPropQ, GetDriverInfo0 and their setters) share one shape. The getter value-initialises a local of the target type and calls Explicit with kFlagGet and a literal length. It returns 0 if that fails, and otherwise copies into the out-parameter and returns 1. The setter passes the address of its by-value argument with kFlagSet and a literal length. The only real differences are the GUID, the item number and the type. The literal length is a second, independent copy of the type's size.

The fix I want is a pair of private member templates, GetExplicit and SetExplicit, each taking the set and item. The getter takes a reference and the setter takes a value. The length becomes sizeof the type. I'll declare them in the header's private section with a short comment saying the GET leaves `v` untouched on failure. I'll define them near the top of this file, before any caller. They are only used here, so defining them in the .cpp is enough and nothing outside needs to instantiate them. I prefer templates over overloads per width, or a macro, because one body covers uint16_t, uint32_t and std::array<std::uint32_t, 3> and keeps type checking. A plain function taking void* and a size would still leave the size to be typed by hand at every call site, which is the thing I'm trying to remove.

The sizes are the edge case to check. uint16_t gives 2 and uint32_t gives 4, which matches every current literal. For the three-element array, sizeof std::array<std::uint32_t, 3> is 12 on every toolchain I'd expect, because it wraps a plain C array with no padding. That matches the existing 12. The J26 setter currently makes a mutable copy before passing it. Taking T by value in SetExplicit does the same thing, so the const reference argument is still never written through. SetGeneralI18 already builds a uint16_t local, so it still sends 2 bytes. The getter has to keep the current contract: read into a fresh buffer and assign to `v` only when Explicit succeeds. A caller's value must not be half-overwritten or zeroed on failure.

Some places must stay hand-written. The half-width branch in SetPropQ deliberately narrows to a uint16_t and sends 2 bytes, so it keeps its explicit call. Only its full-width fall-through moves to the helper. GetPropL and SetPropL don't follow this pattern in the same way, so I'll leave them alone unless a closer look shows they do.

The same kind of cleanup applies nearby. GetTable and SetTable are near-identical apart from the direction and flag. I'll fold them into one private SendTable that takes a Direction, picks kFlagGet or kFlagSet, and keeps the General-set ChooseGeneralSet path. The public GetTable and SetTable become inline forwarders, so existing callers such as Set4 don't change. Elsewhere, the two copies of a case-insensitive comparison, SamePath and SameName, go to a shared EqualsIgnoreCase in Text.h.

Tests should pin down the exact bytes on the wire. For each converted accessor, a fake Explicit should see the right GUID, item, flag and length, which is 2, 4 or 12 depending on the accessor. A failed GET should return 0 and leave a sentinel in the out-parameter, and a successful GET should return 1 with the driver's value. SetPropQ should still send 2 bytes on its narrow branch and 4 otherwise. SetGeneralJ26 should send all three words in order. For the table refactor, a General-set GET and SET should still pick the general set, and a noRequest item should still return 1 without a request.